The phrase-file reader and writer keep their own private copy of the length-block index: the 16-byte entry (word count, offset, size, CRC-32), big-endian 32-bit helpers, a zlib CRC wrapper, and the fuzzing-build exemption for checksum checks. The word-table format, with matching header comments, carries an almost identical copy. The two can drift apart without anyone noticing, and each fix has to be made twice. I want one shared definition of that index and its checksum handling, used by both formats. Files written and read must stay byte-for-byte the same, including the existing error messages.

Today the phrase file builds its header by hand. `BuildPhraseFile` writes each length's entry as four `PutU32` calls: count, offset, size, and `Crc` of the block. It then appends a CRC of everything written so far, and only after that the blocks themselves. `ParseHeader` reverses this with `GetU32` at fixed offsets 0, 4, 8 and 12 inside each `kBlockEntry`-sized slot and fills a private `Block` struct. `Walk` looks up `m_blocks[length - 2]` and compares the block's CRC. Both checksum comparisons sit inside `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so a fuzzer can reach the parsing behind them. The word-table file has the same entry shape under the name `Entry`, with its own `Crc32`, `Get32` and `Set32`.

Nothing here is wrong byte-wise. The problem is that the same on-disk structure is defined in several places. The field order, endianness and checksum policy are facts about a shared index layout, not about either format. I'll put them in one small header in the dictionary directory. It will hold a `LengthBlock` struct, the entry size, functions to append and read one entry, big-endian 32-bit put and get, a CRC-32 helper, and a checksum-match predicate. Both file classes then store `std::vector<LengthBlock>` in place of their nested structs. The word table's header comment can point at that header.

I considered sharing only the CRC wrapper and leaving the per-field byte shuffling where it is. That still leaves two hand-written copies of the 16-byte layout, and those are the part most likely to disagree. I also rejected having the phrase file borrow helpers from the word-table code, because that would tie two unrelated formats together. I'll move the fuzzing exemption into the checksum predicate, not repeat the `#ifndef` at every call site. The predicate must keep exactly the old meaning: compare in normal builds and always pass in fuzzing builds. Otherwise the fuzzer would suddenly stop at every checksum.

The format-specific checks stay in the phrase code untouched. That covers the `offset + blocks[i].size() > UINT32_MAX` guard when building, and the short-header check `size < headerSize + 4`. It also covers the placement test `offset + size > fileSize || count * (i + 3) > size`. `kBlockEntry` becomes an alias of the shared entry size, so the `headerSize` arithmetic does not change. The header CRC is still computed over `out` before any block is appended, and read from `data + headerSize`. In `ParseHeader` I'll read each entry straight into `blocks[i]` and keep a reference to it for the bounds test. The error strings, including the `i + 2` and `length` numbering, stay as they are.

The phrase file no longer needs to include zlib directly. The phrase-file header needs the new include so its member can name `LengthBlock`. The word-table reader's `ReadBlock` signature changes to take a `LengthBlock`. The build files probably need to list the new header. Zlib linking should stay wherever the CRC helper is compiled, which still needs a look.

Tests should pin down byte identity. Building a phrase file from a fixed entry list must produce the same bytes as before, and the same goes for a word table. A round trip through build and parse must report the same `EntryCount` per length. Corrupting one header byte must fail with "damaged phrase file (header checksum)". Flipping a byte inside a block must make `Walk` fail with the block checksum message for that length. A header whose offset plus size runs past the file must still give the "out of place" message. If the fuzzing configuration is built in CI, a check that corrupted checksums are tolerated there would guard the moved exemption.